Every geometry and state setter on a dialog control repeats the same rule by hand: if the control is on screen, push the value through the window bridge, otherwise remember it together with its "was set" flag. The getters similarly repeat the on-screen rectangle lookup with its -1 fallback. The copies make it easy for one property to drift from the others. I want this rule written once and each property expressed in terms of it. Behaviour must stay exactly the same, including pending-move positions, the -1 result when the element is missing, and the stored values while off screen.

Today `SetEnable`, `SetVisible`, `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` each open with `_IsOnScreen()`. When it is true they act on screen and return. Enable, visible, width and height call the matching `SetDlgItem...` on `_GetBridge()`. Left and top call `MoveRelative` with the difference from the current `GetLeft`/`GetTop`. When it is false they store the value and set the flag. The four getters return the stored field off screen. On screen they call `GetDlgItemRect` and pick one edge or extent, giving -1.0f when the call fails. Left and top first return `_pendingleft`/`_pendingtop` while `_movepending` is set. None of this is wrong; it is just the same shape written ten times.

For the setters I'll put a small template in an anonymous namespace. It takes the control, pointers to the field and its flag, the value, and a callable that receives the bridge. The on-screen branch is always "run this action", and the action differs per property. That includes left and top, whose action goes through `MoveRelative` and ignores the bridge. So a callable fits better than passing a bridge member-function pointer, which couldn't express the move case. The helper takes the control as a const reference. I still need to confirm that `_IsOnScreen` and `_GetBridge` can be called through a const reference and reached from a free function in this file. If they can't, I'll have to adjust that.

For the getters I'll add a private member, `_GetGeometry`. It takes the stored value and a plain function pointer that picks a float from a `__FloatRect`. Captureless lambdas convert to that pointer type, so each getter stays a single line. Because the signature names `__FloatRect`, the control's header needs to include `__FloatRect.h`. It's a member rather than a free helper because it needs `_controlid` as well as the bridge.

The ordering in `GetLeft`/`GetTop` is the subtle part. The old code tested off-screen first, so a stale `_movepending` was never seen off screen. To keep that, the pending check becomes `_movepending && _IsOnScreen()` before delegating to the shared helper. Off screen this falls through to `_GetGeometry`, which returns the stored value as before. In the setters, `_GetBridge()` is only evaluated inside the on-screen branch, the same as now. The value is stored only off screen, and nothing is clamped, which matches the current control behaviour. The window class has its own size setters with the same store-or-apply shape, and they are being folded into a single dimension helper at the same time. That one keeps its own rules: it still clamps negatives in `SetClientWidth`, `SetHeight` and `SetClientHeight`, and it adds the title height for client height.

The lambdas capture by reference, which is fine because they run synchronously inside the helper. `SetLeft`'s action calls `GetLeft`, which may return a pending position. That is the same value the old code read, so relative moves during a buffered move still compose the same way.

Tests should pin down the behaviour, not the structure. Off screen, setting each property and reading it back should return the stored value. On screen, the setter should reach the bridge: visible and enabled state and width and height change, and left/top move the element to the requested position. On-screen getters should read from the element's rectangle and return -1 for a missing element id. During a pending move, `GetLeft`/`GetTop` should report the pending coordinates.